Opening a chat or scrolling back through history stalls the interface when a page of history arrives. Each page (frames 605 and 621) is parsed into a whole JSON object on the socket path, and then every message in it is read from that object, field by field by name, before it reaches the GUI thread. The goal is to read a history page straight from its body text into message records off the GUI thread. Every message must come out exactly as it does today, including alternate field names, side objects, stickers and attachments.

`ChatMessage::from` takes a `QJsonObject` and reads each member by looking up its string name. Some fields go through `field`, alternates like uid/fromUId, nick/fromnick, avatar/fromavatar and t/msgTime go through `pick`, and strings go through `message::stringValue` and `message::contentString`. The helpers `foldSideObject`, `foldSticker` and `message::attachmentPayload` also take the object. That ties reading a message to having a parsed `QJsonObject`. So a page of history has to become a full DOM before any message can be built, and that DOM is what I want to skip when reading a page's text on the thread pool.

I'll add a second entry point, `ChatMessage::from(const MessageFields&)`, and have the object overload just wrap the object with `MessageFields::of` and forward. That leaves one body of reading logic. The page reader can fill a `MessageFields` from the text, and existing callers that hold objects keep working unchanged. Members are addressed by a `MessageKey` enum (aliased `Key`) instead of strings. Each one is a `MemberValue` read through `int64Member`, `stringMember` and `message::contentMember`, so a lookup is an index rather than a hash on a name. I could keep string lookups and build a lightweight object per message, but that rebuilds the cost I'm trying to drop.

The alternate-name picks need a replacement for `pick`. I'll write a local template `first` that walks the given keys in order, skips any undefined member, and returns the first reading that yields a value. I believe that matches what `pick` did, but I should check `pick` to be sure a present-but-null first key still falls through to the second. `foldSideObject` and `foldSticker` keep their conditions. Side objects fold only when ct is absent or 1, trying red, transAmountVo, transAmount and innerMsgHistory in that order with codes 12, 16, 16 and 17. A sticker needs ct 15 and takes faceEmotion either as an object's JSON text or as a non-empty string.

The attachment lookup moves into this file as a version over `MessageFields`. Its slot order and codes must stay the same, since the first object found wins: ic 6, fc 3, vc 5, ac 4, cardc 9, call, red 12, bc 2, lc 14, location 14. A call record gets code 10 when its own "type" is 2 and 11 otherwise. As before, the attachment fills c only when c is empty, and sets ct only if ct is missing. After this, `message::attachmentPayload` may have no callers left, but that still needs a look before I remove it.

Around this, the header declares the new overload and includes the fields header. The frame decoder gains a mode that keeps history bodies as text. The socket delegate gets `imSocketPage`, whose default parses the text and hands it on as before. The chat controller decodes pages through `MessagePage::read` on the pool. I also want to know whether `MemberValue::json()` rebuilds a `QJsonValue` cheaply enough for the side-object and attachment branches. Those branches are rare, so probably yes.

Tests should pin down that both overloads give identical messages for the same input. They should cover the fallback keys: uid missing but fromUId present, t versus msgTime. They should check that a side object is ignored when ct is something other than 1, and that a sticker given as a string or as an object comes out right. For attachments, they should check slot precedence, call type 2 versus other types, and that an existing ct is kept. A history frame body should read to the same 100 messages, and the new benchmark also checks that the count is 100.